The short-text table we use for calls and band values has its hash function locked inside the class as a private static. That means nobody can reuse the hash elsewhere, for example to give std::unordered_map the same hash for a fair benchmark comparison. It also means the table cannot be run with a different hash to check how it behaves when hashes collide. I want the hash usable on its own and the table able to take another hash. Lookups and behaviour with the default hash must stay as they are.

Today CallTable has a private static `hash` and a private static `load` helper. The hash reads the key eight bytes at a time with fixed-size overlapping loads. It multiplies each word by `kMix`, applies a final mix, and shifts right by 16. The last step folds a zero result to 1, because a slot whose `hash` is 0 counts as empty. The `Slot` comment relies on this: "no key hashes to it". That rule holds only because this one function enforces it. So the hash and the empty-slot marker are tied together, and neither can be changed or reused alone.

To compare the table against std::unordered_map on the same hash, or to plug a deliberately poor hash into the table in a test, the hash has to become a callable type. I will lift it out into a free functor, `CallHash`, and give CallTable a second template parameter, `Hash`, that defaults to it. Existing `CallTable<Value>` uses keep compiling unchanged. I considered leaving the hash inside the class and exposing it as a public static. That would let a benchmark call it, but it would not let the table take another hash, so a type parameter is the better fit.

Once any hash can be plugged in, the table can no longer trust the hash to avoid 0. The guarantee has to move into the table. I will add a private `hash` that calls `Hash{}(key)` and ORs in a `kFilled` bit at position 63. Every filled slot then has a nonzero hash whatever the functor returns, and the "return h != 0 ? h : 1" step can go from `CallHash`. Nothing is lost for the default hash: it shifts right by 16, so its top bit is always clear. A foreign hash that uses bit 63 loses that bit. That only adds collisions, and correctness still holds because keys are compared whenever hashes match. Bit 63 also stays out of the slot index, since the index takes low bits through `mask()`.

There is one small shift in behaviour. A key whose mixed value was exactly 0 used to be stored as 1. It now becomes `kFilled` with low bits 0, so it may land in a different starting slot. This is harmless because nothing persists across runs, but I will not claim that every hash value is identical to before.

The `load` template is needed both by `CallHash` and by the table's `holds`. I will move it into a small `call_table_detail` namespace so it is not a public helper, and add a using-declaration inside `holds` and inside `CallHash`. I also need to update the `Slot` comment, which will no longer say that no key hashes to 0, and the class comment, which will record the comparison with std::unordered_map. The benchmark that reads `CallHash` and the results file that comment cites still need a look, to confirm they exist and match.

For tests, I want to pin down the cases the old design hid. A `CallTable` built with a hash that always returns 0 must still insert and find distinct keys, including the empty key, short keys and keys longer than eight bytes, even though every slot collides and the table grows. A hash that sets bit 63 must behave the same way. With the default hash, the existing lookup tests should pass unchanged. A direct check on `CallHash` for sizes 0 through 3, 4 through 8, and above 8 should confirm it reads only within the key, and that inputs differing in one byte usually give different results.